The repeating-interval helper can only be awaited, and each wait consumes a tick. The L2 depth task needs to ask, without blocking, whether a tick is due among its other sources. Late ticks should also stay on the original time grid instead of re-anchoring to "now".

Today `Interval::tick()` waits on the timer until `next`, then adds one `period` to `next`. If that result is still at or before now, it resets `next` to now plus one period. A tick late by a full period or more therefore shifts the whole schedule onto a new grid. There is also no way to poll. The depth task wants to check a shutdown flag, then a depth row, then the tick, in that order on every turn. So it needs a call that checks and consumes a due tick without waiting. It also needs a wait that only sleeps until the next tick is due and leaves the tick in place, so it can race that wait against the channel.

I will move the advance into one shared function that `tick()` and the new polling call both use. If `next` is still ahead of now, it is returned unchanged. Otherwise it moves forward by whole periods to the first grid point strictly after now: `behind / period + 1` periods. Being exactly on time advances by one period. The wait returns at once when the tick is already due. The header must declare the new members and the free function. A zero `period` would divide by zero, so it has to stay excluded. Tests should pin down that a tick 2.5 periods late lands on the next grid point, that an exactly-on-time tick advances by one period, and that a poll before the due time returns false and leaves `next` unchanged.